Replacing the expression of a filter leaves the record count wrong when an active filter later in the list was built with restrict-to-earlier against it. Today the replaced filter gets its map rebuilt in place, but the later filter keeps the map it built from the old expression's results. Replacing an expression should leave every dependent filter consistent, so the visible record count matches the new expression.

Right now `ReplaceFilterExpression` re-analyzes the expression. Then, if `maps_valid_` holds and the cursor is in bitmap mode, it calls `BuildMaps(filter)` for that filter alone; otherwise it calls `InvalidateMaps()`. A later active filter with `restrict_to_earlier` only evaluated the records the earlier filter let through. Its map is therefore stale once the earlier expression changes. `ForgetFilter` already handles this same dependency: it scans `filters_`, and when a later active filter is restrict-to-earlier it calls `InvalidateMaps()`.

I'll pull that scan out into a const helper, `RestrictsLater`, that returns as soon as it finds a match. `ForgetFilter` will use it, and `ReplaceFilterExpression` will add it as one more condition before the in-place build. If a later filter depends on this one, we fall back to `InvalidateMaps()`. That is the same full rebuild `ForgetFilter` does, rather than trying to chase and rebuild only the dependent maps. The header needs the declaration.

The test should deactivate and reactivate `g` so it is restricted to `f`. It should then replace `f`'s expression with "Val = 1" and expect a record count of 3 (Id 1, 6, 11), then restore the blank expression and expect 4 again.